When committing an officer fails, the core commit routine hands back finished GBK message text and message-box styles, plus a focus value from an enum that exists only for the editor. That puts presentation inside the core logic. It also keeps commit outcomes apart from how other operations report problems, and tests can only check them by comparing strings. Commit should report what went wrong as a text identity with any numbers involved, plus the record field to correct. The editor should then decide the wording, the style and which box takes the focus.

Today `CommitOfficer` returns a `CommitResult` carrying four things: a `committed` flag, an optional `Message` holding text and style, a `CommitFocus` enum and an optional `question`. `EditorWindow::Commit` works through these in order. It asks the question, recommits with `{true, true}` if the user agrees, and writes the normalised values back. It then shows any message, switches on the enum to pick a line edit, and returns early unless `committed` is set. The core builds the biography-too-long text itself, by concatenating the character and byte counts into GBK strings. The focus enum is an editor concept that leaked into the core.

I'll have `CommitOfficer` return a `Status` whose `Problem` carries a `TextId`, arguments where needed (the two biography counts) and a record field name through `OfField`. The question then becomes one more problem, `kCommitQuestion`, which `IsCommitQuestion` recognises. I'm choosing record field names over keeping `CommitFocus` because the row import columns already speak in field names such as "PortraitNumber". A second enum would duplicate that vocabulary. In the editor, a small table maps each field name to its box, and a refusal with an empty field, such as the no-officer or open-first cases, focuses nothing.

There are edge cases to watch. The recommit after the user says yes can still be refused, and that must show and focus normally. `SetValues` must keep running before the early return, because the names get normalised even on refusal. `MessageFor` has to reproduce the styles the core used to choose, which differed between critical, warning and information-plus-critical, so that mapping needs a look. I should also confirm that no successful commit used to carry a message, because success now shows none. Tests should pin down the `TextId` and field for each refusal, the question status and the `goOn` path, and the biography arguments.